The character generator exposes only its building blocks to other folders: resetting the record, the bonus list, the creation contexts and small operations on feats, skills and enhancements. Nothing can actually make a character from its creation record, and there is no supported way to add class levels or change a monster's hit dice afterwards so that the change is recorded and can be replayed. The frontend's loop mode, the tests and a speed measurement all need to create whole characters now, in a fixed stage order, even before every rule family is finished.

Right now the shared generator header declares the record's reset, the bonus list, the creation contexts, and the leaf routines the script built-ins use, with constants such as HALF_RANK, SYNERGY_BONUS and PLAIN_BONUS. The opening comment says exactly that and nothing more. There is no entry point that turns a Character with a Record and Context into a finished creature. There is also no path for a later change that survives a replay.

I want one driver, CreateCharacter, and the later changes beside it: AddLevels, ChangeHD, RecordConsoleOrder and ReplayConsoleOrders, with the order codes ORDER_ADD_LEVELS and ORDER_CHANGE_HD and the cap MAX_CHARACTER_LEVEL at 50. The driver calls a long sequence of stages: attributes, race, profile and classes, monster choice and set-up, mixed creatures, feats, skills, spells, specials, companions, weapons, item effects, equipment scripts and treasure. I could put all of that in one large file, or reach the stages through a table of pointers. Instead I declare every stage in this one header, grouped under the file of its rule family. Each stage then has a single home, and the driver's order is written once, as plain calls. A stage that is not built yet gets an empty body in its own file, as the attribute, feat and skill files get now. That way the driver links and can be tested today, and each stub is later replaced in place without touching the driver. I also widen the header comment so it describes what the header now holds.

The edge cases sit mostly in the contracts I write into the comments. skipReproduction covers companions and the class part of a mixed creature. It must leave the record alone: no BeginReproduction, no replay of console orders, no EndReproduction, and the script registers keep running. AddLevels with a count of 0 asks, or takes 1. It gives nothing to a non-mixed monster, or to a character whose class levels would pass MAX_CHARACTER_LEVEL. It returns 0 and leaves the final values for the caller to recompute. ReplayConsoleOrders, by contrast, recomputes them itself. Every recording call takes a replaying flag, so a replay never records its own orders twice. A full order list ends the program rather than silently dropping a change. ChangeHD takes '*' to grow a monster one size, '+' for one hit die more and '-' for one hit die less.

Several stage signatures need care because the later changes reuse them. RollHitPoints, CalculateFeats and CalculateSkills take the old class levels per slot, none at creation. ChooseClasses takes levelsGiven, which is 0 at creation and the class-level total reached so far when AddLevels asks for a new class. CreateTreasure takes a given flag: 0 draws the HG and the value, 1 takes Level as the HG and uses Money and MoneyLeft.

Besides the stub bodies in each rule file, the driver itself needs its implementation file. A test file should drive creations through the replay stack, and a benchmark should map the shipped dump and count creations per second for the types that need no monster yet.

The tests should pin down the driver's visible decisions. A treasure-only creation draws no region, kind or HG, keeps TreasureOnly even when its record is reused, and leaves Level at 0. Level follows the HG plus one, and NPC classes add a fifth of that and one more, so HG 9 gives 13. A random kind asks whether it is a character and whether it uses NPC classes. The treasure budget is twice the percentage of the table entry, capped at INT32_MAX without overflow. The script registers are zeroed at the start of a creation.